When a DBF file is truncated, so that the header promises more records than the file holds, the data check pass gives a misleading account. It does not record how many counted records lie beyond the end of the file. The "not done" figure leaves out requested records that the file never had. A record cut off partway by the end of the data area stops the walk as a read failure, when it could still be checked. Whether the walk stopped on a real read failure is also not kept for the summary. The pass should report all of these accurately.

Today StartWalk builds the record range from `Hdr.RecCount` and `Hdr.RecCountBySize`, and Walk treats any read status other than `Whole` as the file failing under the pass. The header check measures the data area, and the data area may end partway through the last record. The walk then hits that truncated record and reports `InputFailed`, so the records before it pass and the rest of the range goes unchecked. I want the range to follow the header's count of records actually in the file, with the partial record at the end counted as one. I also want the read test to accept that record, padded out, as walkable. Only a real failure should stop the walk. A small helper on the read status fits better than widening the `== Whole` comparison inline, because the listing side probably needs the same rule.

The shortfall itself is a fault of the structure, whichever count the walk follows. I compute it once in StartWalk as `RecCount` minus `RecCountBySize`, with `RecCountBySize` floored at zero and the result floored at zero too. That way a negative size-derived count can't inflate it, and a file longer than its header doesn't report a negative number. This figure and a read-failure flag live in `WalkCounts`. Begin resets both so a second pass starts clean. Walk sets the flag on the failure path. I'd guess the summary code then reads them, and that needs a look.

The "not done" count in Close currently comes only from `range.RecsNotDone`. If the user requested more records than the file holds, `ProgressTotal` covers requested records beyond `range.Last`, and those were never checked. I add the difference between `ProgressTotal` and the in-file span `Last - First + 1`, flooring both at zero so an empty range (`Last < First`) adds nothing strange. StartWalk still sets `notDone` early so progress reporting stays as it was. Close overwrites it with the final figure.

Elsewhere, the record listing should set the same read-failure flag when a field read fails, and ShowRecord should clear it first. The listing line should show the record's length as it lies in the file, not the size of the completed buffer, so a short last record reads honestly. Tests should pin down four cases. A file whose header count exceeds its size reports the right missing count. A trailing partial record is checked, not reported as a read failure. A skip/load request running past the end adds the excess to "not done". A mid-walk read failure sets the flag and a later clean pass clears it.